The upload list has no single step that takes its settings from the upload control it serves. Its control type, maximum image size and its allow, deny and convert extension lists each have to be copied over by hand. Whatever a list already held can survive alongside the control's values. The wanted result is one call that makes the list match the control's properties exactly, as the transfer area needs when it is created, plus a test that checks this.

Today UploadList takes its configuration one piece at a time, through SetControlType, SetMaxImageSize and SetExtensionList per list index, so every caller copies from the control separately. SetExtensionList with existing content probably adds to the list rather than replacing it, so a list set up earlier keeps stale entries. I'll add ApplyControlProperties, taking a platform::IUploadControl. The header only needs a forward declaration of that type. The method copies ControlType and MaxImageSize. For each of the ExtensionLists::kCount indices it calls ClearExtensionList and then SetExtensionList, using ExtAllow, ExtDeny and ConvertExtAllow in that order. Clearing first is what makes this a replacement. An empty deny string then leaves the deny list empty rather than leaving an old "exe" in place.

The test uses a FakeControl from the test support code and seeds the list with "png" as allow and "exe" as deny beforehand. It should check that the type and size are copied. It should check that "JPG, gif" is parsed into lowercase {"jpg","gif"}, that the deny list ends up empty, and that the convert list text reads "bmp". "a.png" should now be refused, since it is no longer allowed. An upper-case path such as "/x/a.BMP" should count as convertible, which pins down that extension matching ignores case.